The serial port test that checks bytes piled up on the device arrive as one batch can be flaky. It holds the port's queue and then writes about 11000 bytes to the pseudo-terminal, but nothing makes sure the holding task is already running when the write starts, so the port may read some bytes early and the batch splits. The test should only write once the queue is really held. The helper program these tests start has also been generalized and renamed, so the serial port tests must call it under its new name.

In WhatWaitsOnTheDeviceArrivesAsOneBatchThoughTheKernelHand, the test posts a lambda to port->queue().async that blocks on a shared future from the release promise. It then writes patternBytes(11000, 1) to the pty and sleeps 50ms. The test assumes that posting the lambda is enough to stop the queue. But async only enqueues. If the queue thread has not picked the lambda up yet, or is busy with something else, it can still handle readiness on the device and read the first chunk, up to 4 KiB, before the gate closes. The test then sees more than one batch, and the failure depends on timing.

The fix I want is a second promise, holding, that the lambda fulfils as its first act, before it waits on the gate. The test thread waits on holding's future before it writes. This way the queue is provably parked inside the gate when the bytes land, and all of the data that piles up is there by the time the release comes. I capture holding by reference. That is fine because the test waits on its future before going on, and the promise lives on the test's stack until the end of the test body. That is after release is fulfilled and the lambda returns. I would rather do this than make the sleep longer, because a longer sleep only makes the race less likely and slows the suite. The 50ms sleep after the write can stay. It is there to let the kernel buffer the data, not to order the threads.

Separately, the helper program is now a general probe. Besides open and lock it has a save mode for saving output as another user. Its usage text now reads probe instead of port_probe, and it checks --as-nobody as the last argument. The exclusive-use and permission tests build its command line from PORT_PROBE. They need to use PROBE instead, which the build probably now defines in place of the old macro. I still need to check the CMake setup for that. The arguments, "open" or "lock", the device path, and the optional "--as-nobody", stay the same, and so do the expected replies "locked", "failed…" and "openFailed … Check the device permissions.".

The batch test should pin down that exactly one delivery carries all 11000 bytes once the queue is released. With the handshake in place, that no longer depends on scheduling luck.